The reply-decoding fuzz target still drives the old standalone joiner, which appends each reply's text to a separate string. Collecting operations now decode their text in place in the connection's receive buffer, with the incomplete tail of one reply left at the end of that text until the next reply arrives. The fuzz target should check that path against the independent UTF-8 oracle. That means what the receive buffer holds after every reply, whether bytes are still pending, the exact failure bytes and position, and the text returned when the collection finishes.

Today the harness builds a `ReplyJoiner` and a `std::string out`. It checks `out` against `model.out` after each strict or lenient append, and `carrying()` against the model's carry. After a rejected reply it also checks that `out` did not grow. At the end, `finish()` is checked only for success or failure and for the error bytes and message. That covers a joiner the collecting code no longer relies on. The collector that replaced it keeps the text in the `PacketReader`, so the output string and the carry no longer live in the joiner.

I will give the harness a `PacketReader` and a collector bound to it. The one observable state is the reader's text. The collector leaves the pending bytes at the end of that text, so after every append `reader.text()` should equal `model.out` followed by `as_string(model.carry)`. I will put that comparison in a small `held` lambda and use it after both kinds of append. After a lenient append, `pending()` must also be false, because the lossy path clears pending bytes. For strict appends, `before` now comes from `model.out.size()`, and the returned count must equal the model's growth. The carry check becomes a check of `pending()` against a non-empty carry.

The failure branch has to lose the "left no text behind" check. `join` keeps the reply in the reader before it runs the UTF-8 check, so the rejected bytes do sit in the text. The old check no longer holds, and the message and exact bytes already pin down the failure. The harness returns right away, and the collector's destructor drops the text because the collector never reached `done_`. A successful `finish()` now returns the output, so I compare it with `model.out`. That probably needs the output type to compare with a `std::string`, which is worth confirming. The error case keeps the same message and the carried bytes.

One edge case needs a look. If the reader trims text when memory runs out, `held` would diverge from the model. I should confirm the fuzz setup never reaches that path. The header comment's "carried" becomes "pending" to match the new wording, and the collector header must be included.